When moving or copying items, the dialog's "Sub categories" list for the chosen target category needs well-defined contents. It should list that category's sub categories in entry order. It should preselect the current sub category when the category has one of that name, matched regardless of letter case, and otherwise select the first. It should be disabled when the category has none.

The header declares the item operations CopyItem and MoveItems, but nothing yet works out what the target sub category list should hold once a category is picked. I want that logic in core rather than in the UI, so it can be tested without a dialog. I'll add a small plain struct of names, selected index and enabled flag, plus a function that builds it from the catalog. The function selects from the sub categories table filtered by category, keeps rows in the order they come back, and remembers the first row whose name matches the current sub category using SameName. Using SameName probably gives the case-insensitive match ("hats" finds "Hats"). If nothing matches, the selection falls back to 0, and an empty result disables the list.

The header needs string, vector and cstddef for the struct. A table test should cover four cases: a match in the current category; a case-differing match in another category; a category that lacks the name, so the first entry is selected; and an unknown category, which yields an empty, disabled list with the selection at 0.